When a check file uses md5sum's layout, the new-file finder misreports. It flags every "MD5SUMS" file in the tree as a new, unrecorded file, even though the maker deliberately leaves them out. It can also fail to match recorded paths against the walked ones. New-file reports for md5sum-layout check files should list only real additions, as they already do for the native layout.

Right now the finder reads each record and stores FromCheckFilePath(record.relative_path) in the recorded set. That conversion suits our own layout. For md5sum-layout records it probably mangles paths whose names md5sum escapes. During the walk it skips folders, "CheckSum.md5", the maker's temp files and the check file itself, but never "MD5SUMS". The maker is gaining a layout parameter and, for kMd5sum, passes over every kMd5sumsFileName and writes names through Md5sumRecordLine without ToCheckFilePath. The finder has to mirror that or it reports false new files.

My plan is to store record.relative_path as it stands, on the assumption that the reader already hands back the walk-form relative path for either layout; that still needs a look. Once the records are read, I ask reader.layout() whether the file is kMd5sum and keep that as a flag. In the walk, "MD5SUMS" is skipped only when the flag is set, so native-layout check files still report one. The header comment should say this too. Tests should pin down both cases: with an md5sum-layout file, a nested MD5SUMS is not reported; with a native-layout file, it still is. A name containing characters md5sum escapes should also count as recorded.